Privilege row ids are passed around the account store as bare decimal strings. Any text reaches deletes and amount updates, and a value that does not fit, or that would wrap into another row's id, is only caught by the database, if it is caught at all. Row ids should be a checked value, parsed once with clear errors. The expiry tests should keep working with ids taken from the collected rows.

Right now `DeleteExpiredPrivilege`, `DeletePrivilegeByID` and `UpdatePrivilegeAmount` take `const std::string& id`. The expiry test `TopUpAfterCollectionKeepsTheRow` takes the string that the `Privilege` helper returns from its `INSERT … RETURNING id` and passes it straight to the delete. I am moving these signatures to `model::PrivilegeRowId`, which comes from `ParsePrivilegeRowId`. That parser refuses empty input, a lone sign, trailing junk, and anything outside int32, with messages in the form "failed to convert id to integer: parsing …". Values like 4294967297 matter most, because cutting them to 32 bits would point at row 1.

For this test I could wrap the helper's strings in a parse. It reads better to keep the results of `GetExpiredCount` and `GetExpired` and pass `(*cnt)[0].Privilege.ID`. Those rows already carry a typed id, and that is the path the real collector takes: collect, then delete what was collected. The assertions on size stay as they are, and the helper's return value goes unused. The fixture in the other store test gets a `RowId` helper for places that only have text. What the test must pin down stays the same: after a top-up between collection and deletion, both the count row and the day row survive, and the remaining rows are `quizCnt:5` and `quizUnlimTime:5`.